When a skin archive is loaded, each picture inside it is only checked against the maximum side length before decoding if it is a PNG. A GIF or JPEG that claims enormous dimensions goes straight to the decoder, which can then try to allocate a huge image before anything stops it. Skins come from users and third parties, so one bad file can stall or crash the loader. Every supported picture type should have its claimed width and height checked first, and be skipped when the size is zero, negative or larger than the limit.

Right now `loadEntry` finds the image format for the entry's stream. It calls `readPngSize` only when that format dynamic-casts to `juce::PNGImageFormat`. `readPngSize` checks for at least 24 bytes and reads the big-endian width and height at offsets 16 and 20. It never looks at the signature. For any other format the condition is false, so GIF and JPEG entries are decoded whatever size they claim. The gap comes from the check being tied to a single format class instead of to the bytes.

I want one reader that recognises the container from its magic bytes and gets the announced size. PNG keeps the same offsets, but now only when the data starts with 0x89 'P' 'N' 'G'. GIF stores its logical screen width and height as little-endian 16-bit values at offsets 6 and 8, so it needs 10 bytes. JPEG has no fixed offset. I have to walk the segments from byte 2: each one starts with 0xFF and a marker byte, and a run of 0xFF fill bytes gets skipped. The size lives in the first start-of-frame segment. SOF markers are 0xC0 to 0xCF, leaving out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). In that segment the height is at offset 5 and the width at offset 7, both big-endian shorts. Otherwise I skip 2 plus the segment length. A length under 2 would stop the walk from moving forward, so it is rejected. A byte that is not 0xFF where a marker should be also means failure. The loop condition `i + 9 < size` keeps the reads at `i + 7` and `i + 8` inside the buffer. Matching on the bytes rather than on format classes means I don't rely on which JUCE format object was picked.

In the caller the check no longer depends on the format type. Any entry whose size can't be read, or is non-positive or over `maxImageSide`, is skipped. One effect: a format JUCE can decode but this reader doesn't recognise is now refused outright. I believe PNG, GIF and JPEG are the only formats registered, but that is worth confirming. A JPEG whose frame header lies past a large EXIF block is still found, because the walk covers the whole buffer.

Tests should cover these cases:
- An oversized GIF and an oversized JPEG are both rejected.
- Ordinary small PNG, GIF and JPEG files still load.
- A JPEG with APPn segments and fill bytes before the SOF reads the right size.
- Truncated headers and zero-length segments fail without reading past the end of the buffer.